When the user presses stop on a voice note, the recording loses its last stretch of speech. Samples reach the capture some tens of milliseconds after they are taken, and longer on a busy machine, so stopping at once drops the sound from just before the click. The page should be able to say up to which moment it wants the sound, and stop should deliver everything up to that moment. It should not hang when the microphone has gone silent.

Right now `GstVoiceCapture::stop()` takes `m_run` under the lock and immediately sets the pipeline to `GST_STATE_NULL`. That joins the source's threads, so nothing more is appended. Whatever is still in flight between the microphone and the appsink is lost. The page already knows the wall-clock time of the first sample from `VoiceCaptureStarted::first_sample_at_us`, so it can send the moment of the stop press in the same clock. I'll accept an optional `until_us`. Before tearing down, I wait on the run's condition variable, `first_sound`, which probably already signals as samples arrive; that still needs a check. The wait ends once `first_sample_at_us` plus the frames converted to microseconds at `run->rate` reaches `until_us`. I guard the rate with `std::max<uint32_t>(1, ...)` in case it is zero.

The wait is capped at a limit of about a second, so a source that stops delivering cannot stall the stop. When `until_us` is absent, stop behaves as before.

Other parts have to change with this. The `stop` signature on the interface gets the optional argument with a default. The bridge command parses an optional numeric `until` in milliseconds and converts it to microseconds, and the command table marks that argument optional. The test should start a second capture, stop it at once asking for the first 400 ms, and check that at least 0.4 s of samples come back. It should also check that well under 0.7 s comes back, which shows the first capture was discarded and the wait did not overshoot.